The frame pacer spends too much CPU waiting. It sleeps in 1 ms steps and then busy-spins the last 2.2 ms of every frame, which burns a noticeable share of a core at 90 fps. Frames should cost less spinning, still never come closer than 1/90 s, and keep the rate when sleeps wake late. The old pacing should stay selectable as a benchmark baseline.

Today Tick sleeps 1 ms (20 ms when minimised) and returns false whenever more than 2.2 ms remain, then spins on the counter for the rest. So each frame spins up to 2.2 ms, and the wait is broken into many short sleeps. I want one sleep that lasts until only a configurable margin is left, defaulting to 1 ms, followed by a spin of just that margin. That requires a sub-millisecond sleep on TGClock. The base version rounds up to whole milliseconds, so a caller sleeping until a moment always reaches it. The system clock overrides it with nanosleep. I keep a slice setting so that margin 0.0022 with 1 ms slices reproduces the old behaviour. If the leftover rounds down to zero microseconds, Tick should fall through and spin instead of calling a zero-length sleep. Minimised still sleeps 20 ms.

The fake clock needs a wake latency, a spin count, and a microsecond sleep that it does not record as a millisecond sleep. The test should cover both pacings and several latencies. It should check that frames never come closer than 11111 us and stay at or under 5×90. It should check that the spin per frame stays within the margin plus the 96-hint spin granularity, and that the rate holds when latency is under the margin. In the default mode it should check that there are no whole-millisecond sleeps and at most one waiting call per frame.